The STOMP client insists that all of a connection's coroutines run on the caller's thread. An application that wants the broker side to stay live (reading, sending and answering heart-beats) while its own code blocks on a slow disk must therefore run all of its consumer logic on the network thread, and every message then crosses threads on its way to the writer. Callers should be able to keep their own coroutines on one thread and have the connection's socket and timers run on another executor of their choosing. The default, with no executor given, should stay as it is today.

Today `Connection::open` builds everything on the executor of whoever awaits it, and the header says outright that all of one connection's coroutines must share one thread. `subscribe` and `unsubscribe` are plain synchronous calls that touch connection state and write frames directly. `Subscription::Shared` is woken through a `Signal` with no locking, which only works because the connection's reading coroutine and the subscription's reader sit on the same thread. So the only way to keep heart-beats alive during a disk stall is to put the whole consumer on the network thread, which means a thread hop per message through the hand-over to the writer.

I'll add an optional executor to `ConnectOptions`. The socket, the timers and the reading coroutine run there, and the caller's executor is used when it is unset. It must be served by one thread, because the connection's own coroutines still assume that. Once the connection can live elsewhere, anything the caller does to it has to hop over. That is why `subscribe` and `unsubscribe` become awaitables taking their strings by value: they run on the connection's executor and return afterwards. The other option is locking every piece of connection state, which would spread mutexes through the whole client. The destructor can't close the socket from the wrong thread either, so it closes it on the connection's executor. `log` is now documented as being called there too, since callers may need to know which thread it comes in on.

The subscription buffer is the one place both sides really meet, so it gets a mutex in the implementation. The connection fills the buffer and the reader empties it. A parked reader is resumed by posting to its own associated executor, whichever thread pushed. `Signal` is no longer needed in the header, so its include moves into the source. The edge cases I have to get right are these: `end` must wake a reader that is parked on an empty buffer, a push after close must be dropped, and the stalled/resume handshake must work when the reader drains the buffer from another thread.

Callers now have to `co_await` `subscribe` and `unsubscribe`, and pass the network executor through the connection options. Tests should check that messages, errors and end-of-stream reach a reader on another thread. They should also cover a full buffer pausing reads and resuming once drained, and destroying a connection from the caller's thread while reads are in flight. The unset-executor path should keep behaving as today.